When `korvactl serve` monitors many trackers, each tracker line uses an open file. If the process's open-file limit is lower than that, some trackers cannot be reached, and nothing says why. The server should raise its soft limit when the hard limit allows it, so that all trackers come up with no warning. When the hard limit is too low, it should print one clear message to stderr. The message should give the number of trackers, the rough number of files needed and the current limit, and tell the user how to raise it (`ulimit -n` or `LimitNOFILE=`).

Today, serving a large inventory relies on whatever file-descriptor limit the shell or service manager hands the process. The lines to the trackers are sockets, and each one takes a descriptor. With a default soft limit that is low, the server runs out of descriptors part-way through the park. Those trackers simply stay down, and the operator is left to guess the cause. Many systems set a low soft limit but a much higher hard limit, so the process can often fix this by itself.

My plan is to estimate the descriptors the park needs at startup: one per tracker plus some overhead. For 60 trackers the figure comes out at about 188. If the soft limit is below that, I raise it toward the hard limit. Only when the hard limit still falls short do I print the line "korvactl serve: N trackers need about M open files; the limit is L, so some cannot be reached (raise it: ulimit -n, or LimitNOFILE= of the service)". I warn rather than refuse to start, because a partly reachable park is still useful. I word the message around the two ways an operator actually changes the limit: the shell and the systemd unit.

The test starts a 60-tracker virtual park and runs serve under bash with set limits. In the first run the soft limit is 40 and the hard limit is 4096. All 60 trackers must show `korva_tracker_up` 1 in `/metrics`, the process must exit 0, and stderr must not mention "open files". In the second run `ulimit -n 40` sets both limits, and stderr must carry the exact message within the timeout. A useful edge case is a hard limit that is high enough but a soft limit that starts too low: the first run covers it by requiring that no warning appears.